When there is no channel configuration, the standalone holder does not flag a possible feedback loop for a processor built on the framework. That processor's buses are active from the start, so input and output do meet. A warning is wanted here, as for active stereo buses.

The table-driven test `SeesAPotentialFeedbackLoopWhereInputAndOutputMeet` currently expects `false` for the framework processor kind with no configuration. The row's label says the buses are not yet on. That matches the holder's current behaviour: it probably looks only at which buses are enabled when it is constructed, and the framework processor's buses were not yet enabled at that point. The framework processor actually has its buses active from the start, so the expectation is wrong. It should behave like the row with active stereo buses and no configuration, which already expects `true`. I expect the real fix is elsewhere, in the framework processor's bus setup or in how the holder reads bus state, and that will still need a look.

In this test I change that row's label so it says the buses are active from the start, and I change its expectation to `true`. The row still has no configuration and still uses `TestProcessorKind::framework`. The neighbouring rows stay as they are and pin the edge cases. The output-only processor still gives `false` with no configuration. The first configuration still decides. A configuration without outputs still reports no loop.